Filling a region and other clipped painting are slow when the clip has many rectangles, because the clip is searched again for every row. These paths should produce exactly the same pixels, in the same row order, with much less work per row.

Right now `Painter::Region` intersects each device rectangle's rows with `dc_.DrawingLimit(0)` and calls `Span(y, r.left, r.right)` once per row. `Span` probably shifts by `origin_` and clips against the effective clip for that single row, so every row searches the clip's bands from the start. `ForEachVisibleSpan` has the same pattern: it trims to the clip's bounds and then calls `ForEachClippedSpan` row by row. I'll give the region a walker, `ForEachClippedSpanInRows`, that moves through the bands once over a range of rows. Both callers then use it. `Painter::Region` translates the rect by `origin_` and feeds `PaintTargetSpan` directly.

I'd rather not cache the last band inside the per-row lookup. One walk per rectangle is simpler and has no state to go stale. I skip rectangles with `left >= right` up front. The walker must emit nothing when `top >= bottom` and must clamp to the clip bounds itself, since `ForEachVisibleSpan` no longer does that. A randomized test should check that the walk yields exactly the row-by-row spans, in the same order, including for ranges that extend past the region.